The front end has no way to show the results of the last mission. After a flight the game writes results.txt into the game folder as a short list of numeric codes, one per line, and nothing turns them into something a player can read. Wanted: read that file when it exists and produce a plain-text report, with a title and a labelled line for each entry (score, kills, fate, rating, outcome, squadron figures, promotion and medal notices). Badly formed or unexpected values should still give a sensible report, and a file that cannot be read should give a clear error naming it.

Right now this source file contains only its own header include, so the report it should provide does not exist. The header probably already declares the pieces I need to fill in: a value parser, a value formatter, a builder that works on raw bytes, a reader that works on the game folders, a result struct with exists, error and text fields, and a title constant. I should confirm those declarations match what I write. The decoding and line splitting come from the existing Windows-1252 and text-lines helpers.

The main difficulty is reading the numbers. The file is hand-editable and was written by an old program, so a line may carry stray spaces, a leading plus, trailing junk, or nothing at all. QString::toDouble rejects trailing text outright, and strtod depends on the C locale. So I drop spaces and tabs, map any non-ASCII character to a byte that cannot be part of a number, and scan an optional sign, digits, an optional fraction, and an exponent. The exponent is kept only when at least one digit follows the e. A line with no digits at all reads as 0. The numeric part then goes to std::from_chars, which ignores locale but does not accept a leading plus, so I strip that first. When from_chars reports out of range I don't trust its value. I work out the order of magnitude from where the first significant digit sits plus the exponent, and return a signed infinity or zero. The exponent accumulator is capped at 1'000'000'000 so a long run of digits cannot overflow it.

For formatting, zero prints as "0" even when it is negative zero, and infinities print as "inf" and "-inf". Magnitudes from 1e-5 up to but not including 1e15 use fixed notation with the shortest round-trip precision, so ordinary scores stay plain integers. Anything outside that range falls back to 'g'.

The report reads at most 11 lines. It starts with the title and two carriage returns, and every report line ends in a carriage return. Lines 0, 1 and 6–8 are labels followed by the formatted value. Lines 2–4 look up fate, rating and outcome texts by exact equality, so 2.5 matches nothing. An unknown code shows the original line rather than a blank, so the player still sees what was written. Line 5 always stays empty. Lines 9 and 10 show the promotion and medal messages unless the value is exactly -1. A file with fewer lines produces only as many report lines as it has.

The reader returns exists = false without any error when results.txt is not a file, because having no results yet is normal. An open failure and a read error each produce a message with the native path and Qt's error string. I read at most 1 MiB, since a real results file is a few dozen bytes and a huge file should not be pulled into memory.

Tests should cover the parser on blanks, spaces inside digits, "+5", "3abc", "1e", "1e+" and "1e5x", non-ASCII characters, and values like 1e400, -1e400 and 1e-400. They should also check the formatter on -0, infinities and the 1e-5 and 1e15 boundaries. For the builder, I want cases with a short file, an unknown fate code echoing its line, -1 suppressing the promotion and medal lines, and Windows-1252 bytes. For the reader, a missing file should give exists = false without an error.